The terrain awareness alerts (GPWS/TAWS and the altitude callouts) are evaluated inside the same call that paints the terrain shading behind the map. Anything that only wants the alerts, including the terrain awareness tests, has to pass screen centre, rotation, quad placement, an own-angle value and two draw-gate bytes that mean nothing to alerting. I want alert evaluation and terrain shading to be separate steps of the frame, with alerts run first. The frame should look and sound the same as now, but the alert logic should be callable and testable without any drawing inputs.

Today `DrawBackgroundLayers` ends with `DrawTerrainLayer`. That function decides whether terrain is wanted (terrain state, TAWS, GPWS, the terrain profile or elevation display), checks that terrain data is present, and returns if the background was not drawn or an airport chart is shown. Otherwise it calls `RunGpwsAndDrawTerrain` with the map centre plus pan, the map rotation, `QuadPlacement::MapPixels`, a default `OwnAngle`, `BackgroundDrawn` and `present ? 1 : 0` as the two gates, and the zoom. It then runs the altitude callouts if GPWS is on. The second gate is always 1 at that point, because the function has already returned when data is missing. The placement and own angle are also always the same, so most of that signature is dead weight around the alert logic.

I'll split the work into two steps. The first runs the alerts with only the zoom factor, and the callouts after them. The second draws the tiles from the centre and rotation, keeping its own checks on terrain state and airport chart and calling `FillShaderParams` before it. On the background side, one function evaluates the wanted, present, drawn and not-chart condition once, stores it in a file-level flag, and runs the alerts. A second function draws the shading only when that flag is set. Both are called from `DrawFrameLayers` right after the map background, alerts first, because the shading draws with the alerts' look-ahead. That keeps terrain between the background and the airspaces, where it is today.

I'm not recomputing the gate in the shading step. Storing it keeps the two steps consistent within a frame, and the flag is assigned on every call, never only set. This relies on the alerts step always running before the shading step in the frame, so I'll note that ordering at the call site. With the airport chart on, both steps stay off, as now.

The tests change with this. The awareness fixture should call the alerts, then the callouts, then the tile draw. The "nothing runs until a terrain window is in" test should call only the alerts and still expect no raw alert. The tests should pin down that alerts are raised with no drawing arguments at all. I still need to check how the tile draw behaves headless under the new activity check.